On the grades page, rows of the notes grid don't line up with the student and averages grids once a horizontal scroll bar appears or the grid is scrolled to its end. Also, marking a student absent with the keypad minus can throw and escape to the event loop. Rows should stay aligned, and a failed absence should explain itself and leave the sheet open.

The notes grid currently relies on the default horizontal scroll bar policy. Its bar comes and goes with its width, so its viewport height differs from the students grid, which hides its bar entirely. A table scrolled to the end draws its last rows flush with the bottom, so the rows drift apart. I'll have the notes grid call ReserverBarreHorizontale(true) in its constructor so it always shows a bar. The students grid keeps an empty placeholder of the same size, and the averages grid does the same as the notes grid. That gives every grid the same viewport height at every scroll position. I prefer this to syncing heights by hand, because the style then sizes every bar the same way.

In keyPressEvent, the keypad-minus branch calls NotifAbsent() directly. An exception there would reach Qt's event loop. I'll wrap the call in Tav::Garder with a description and this as the parent, the same way the menu commands and the model calls are now guarded. The key stays accepted either way. A test should pin down two things: row y-positions match across the three grids when scrolled to the last row, and a throwing NotifAbsent reports an error without closing the sheet.